Several test files each define their own helper types and constants under generic names. The scatter/gather tests and the random read/write tests, for example, both declare a struct called `Case`. Once these sources are compiled together in one translation unit, the repeated names collide and the build breaks. Each test file's helpers need names that don't clash with any other file's. The tests should keep checking exactly the same things.

In this file, the scatter/gather tests declare a struct `Case` with a name, a `Script`, the expected lines after the announcement, and the expected call sequence. `RunCases` loops over a vector of them, and both `ScatterReadPathsAndTheirReleaseMessages` and `GatherWritePathsReleaseWithOneMessage` build their tables as `std::vector<Case>`. The random read/write tests also have a `Case`, plus `kOnePage`, `kAnnouncement` and `kReport`. These are probably fine while each file is its own translation unit, even inside an anonymous namespace. They clash once the files are combined, for example in a unity-style build.

Wrapping each file in a uniquely named namespace would also work, but it touches every reference and adds nesting. A per-file prefix on the clashing identifiers is smaller and reads naturally, so I'll rename this one to `SgioCase`. The read/write side gets `ReadWriteCase` and `kReadWrite…` constants. Here that means the struct definition, the `RunCases` signature and loop variable, and the two vector declarations. Aggregate initialisation is unaffected because the members stay the same.

Other helpers here, such as `Arguments` and `RunCases`, may also collide with same-named helpers elsewhere, so that still needs a look across the test sources. No new test is required. The existing cases should produce identical expected output and call sequences, and the real check is that all test files build together.